The control tool's loop that writes every byte to standard output lives only in its output code. It retries interrupted writes, waits when the descriptor is non-blocking and reports a zero-length write as an error. Other code now needs the same guarantees for pipes and sockets. The behaviour should be available for any descriptor, and standard output should keep behaving exactly as it does today.

Today write_stdout loops over ::write on STDOUT_FILENO. It continues on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no time-out and tries again. Any other failure, or a write that takes nothing, becomes an OsError via throw_os_error, using EIO in the zero case, and that error is nested inside OutputError("failed to write to standard output"). None of this is specific to stdout except the descriptor. I am moving the loop into the base files module as write_fully(int fd, std::string_view), next to read_up_to, documented to throw OsError. Other callers, such as socket writers, can then share it instead of copying it.

write_stdout then becomes one call to write_fully wrapped in the same try/catch and throw_with_nested. Its callers still see OutputError with the underlying OsError nested inside. Output no longer needs poll.h, cerrno or os_error.hpp, and the files module gains poll.h. Tests for write_fully should cover a non-blocking pipe that fills up and then drains, an empty input that writes nothing, and a closed reader that surfaces an OsError (EPIPE, with SIGPIPE ignored). Another test should check that write_stdout still nests that error under OutputError.